When a frame-buffer read delivers the whole picture but the chip then fails its closing answer, the read dialog should still keep and preview the picture. It should report "Fbuf read finished!" and then warn about the failed closing command, so good image data is not lost.

Today the read sequence in the dialog probably treats any error after the transfer starts as a failure of the whole read. That includes the closing revert command, 0x32, which comes after every byte of the picture has already arrived. In that case the user most likely gets only an error, and the chosen file and the preview are left without a picture the chip did in fact send. I want to separate a failure in the closing step from a failure during the transfer. The picture is written to the file and drawn in the preview, and the dialog shows "Fbuf read finished!". After that it shows "Read revert CMD failed!:" followed by the chip's reason, as a warning and not as an error. Ignoring the closing failure silently would hide a real problem with the chip. Treating it as a full failure would throw away good data. The command-line tool gets a matching result, exit status 3, which the help text now describes.

The test injects the fault only on the closing answer and only once, using status 5 on cmd 0x32. This keeps the transfer itself clean. The test checks the order and wording of both messages, that the second one uses the Warning icon, and that the file holds exactly the picture bytes. It also checks that the preview is drawn at 64 by 48 and that the dialog is enabled again afterwards.